The record of progress messages that start-up builds keeps growing after start-up ends: every later document read or save adds its text too, so it piles up all run. The record should hold only start-up's messages, while later progress still reaches the display.

Today setProgressDisplay wraps the given display in a callback that appends every text to progress().shown and then calls the display. That wrapper stays in place for the whole run, so once start-up is over each ui::progressStart from reading or saving a document still lands in the record. The record is meant to say what start-up showed, and in a long session it just keeps growing. The fix is to guard the append with duringInitialisation and leave the forwarding to display untouched. I would rather do that than swap the wrapper out when initialisation finishes, because one condition keeps the display path identical and needs no extra hand-off at the end of start-up.

The existing test, ProgressTicksAppendADotToTheMessageShown, should go on from its check of globApp::progressShown(). It installs a fresh display that collects texts, calls ui::progressStart("Reading", 0), and then resets the display. It should check two things: the collector got exactly "Reading", and progressShown() still equals the start-up list. That covers both halves, a later message still being displayed and the start-up record staying as it was. The test needs canvas/ui.h for ui::progressStart. Probably duringInitialisation is already false by that point in the test, but I should confirm it.